The color-correction code picks its tuning parameters by bare hex IDs such as 0x80000F00 and 0x80000F02. Nobody can tell which parameter each number means, and a wrong digit goes unnoticed. The lookups should read the same named IDs the rest of the tuning code uses.

Right now the color-correction block hard-codes its lookups. kSelector is 0x80000F00. kPreview holds trigger 0x80000F02, normal 0x80000000 and low-light 0x80000001. kSnapshot holds 0x80000F01, 0x80000002 and 0x80000003. The AWB-ext tests repeat the selector and trigger numbers, and nothing ties the copies together. I'm replacing each literal with its named tuning ID: the control selector, the preview and snapshot triggers, and the default and low-light matrices for each mode. Wrapping the literals in local constexprs wouldn't be enough, because the same numbers would still be copied across files.

The values must not change. Each name has to resolve to exactly the hex it replaces, or preview and snapshot would silently swap. I should check the header definitions for that, especially that the preview trigger is F02 and the snapshot trigger is F01. Behaviour stays identical, so the existing tests, once they use the same names, should keep passing unchanged. A test that asserts each name equals its old literal would catch any mapping slip.